In some languages the main window does not fit its texts. Translations with long single words, German in particular, make the tool bar buttons very wide, because a long caption is broken only at a blank and a hyphenated compound has none. After the recorder's contents are read, or after a language switch, the columns of the recorder list can also come out wider than its pane, so modes and statuses are cut off or need scrolling. The buttons should stay narrow in every language, and the recorder list should be widened, at the explorer pane's expense, so that its texts show whole.

TwoLineCaption strips "..." and '&' from a caption. If the result is longer than 14 characters, it replaces the blank nearest the middle with a newline. With no blank it returns the text unchanged. German compounds like "Standard-Ordner…" therefore stay on one line and widen the button. I'll lower the threshold to 12 and let a hyphen count as a break point as well as a blank. The hyphen stays visible: the newline goes in after it, where a blank is replaced. I'll skip a hyphen at position 0, which would leave an empty or dangling first line. I'll also stop the loop before the last character so a trailing separator never produces an empty second line. With no candidate the text is returned as is, just as before.

The second problem is the recorder pane. FitTextsToLanguage currently calls FitColumns on lvRecContent and lvDrvContent and stops there. The columns may then need more room than Splitter1 gives the left side. I'll move that work into its own FitRecorderViews so that FillRecorderViews can call it too, once the mode and status texts have been read in the current language. That call belongs in the other source file.

FitRecorderViews adds up the widths of the visible columns of lvRecContent. To that it adds the two frame widths, a vertical scroll bar's extent from the style, and whatever margin pnlRecContent keeps around the list. If the splitter's first size is still short of that total, it takes the difference from the explorer's width but never goes below a floor of 320. It stores the result in ExpWidth and calls ApplyPaneWidths, so the new width goes through the usual path and is probably remembered like a user's drag. It returns early in several cases: the explorer or the list is hidden, the splitter has fewer than two parts, the left side is already wide enough, or the floor would leave the explorer no narrower than it is. In those cases it should not touch anything, and in particular it must never grow the explorer. Calling it before the widgets are shown would read meaningless widths, hence the visibility check.

Tests should pin down a few things. A German caption with only a hyphen breaks after the hyphen. A caption of 12 characters or fewer is left alone. After switching to a long-word language and reading records, every visible column of the recorder list fits inside its viewport. The explorer is never made narrower than 320.